The select parser gives up on many ordinary MySQL statements. A select item that is more than a field, literal or call fails: NOT a, NULL, DATE '…', INTERVAL, @a, {fn …}, +a, !a. So does any keyword item after a comma. A statement without FROM cannot go on to WHERE, HAVING, GROUP BY or ORDER BY. GROUP BY and ORDER BY entries that are expressions, such as a + 1, are rejected too. These statements should parse and the unsupported expressions should be kept as text and written back. Constructs the model cannot hold, such as UNION, INTO and locking clauses, should be reported as unsupported rather than as plain errors.

Today TokenStartsSelectList accepts only *, (, -, CASE, or a keyword used as a qualifier such as FULL.title. ParseSelectList then treats any keyword not followed by "." as the end of the list. That keyword becomes psAfterFrom if it is FROM, CASE is reported as unsupported, and everything else is psError. So SELECT NULL and SELECT NOT a fail. SELECT 1 WHERE … fails as well, because the list can only hand over to FROM. After a comma, any keyword counts as "a comma with no item after it". In GROUP BY and ORDER BY, anything that ReadListEntry cannot take as a name or simple entry ends in psError.

I want a second way to read: when the structured reader fails, rewind and read the same span as expression text with MySQL's grammar. The support for this lives elsewhere: MarkHere, RewindTo, CanReadAsText, ReadSelectItemText and ReadExpressionText. In this file I take a mark before ParseExpression in ParseSelectItem. If the state ends up as psError and CanReadAsText allows it, I rewind, clear the item, its table, the argument qualifiers and the alias flag, and read the item as text. CanReadAsText only allows this when no unsupported construct was recorded, so messages such as "CASE expressions are" survive. RewindTo also drops tables a qualifier created during the failed read.

I choose this over extending ParseExpression to cover every operator. The structured model stays for the fields, literals and calls it represents well. Only the rest falls back to text. One case needs care: an item like NULL AND 1 reads cleanly as far as NULL and then leaves the parser mid-expression. So if the state is still psSelectList and AtSelectItemEnd is false, I force psError, which triggers the text reading. AtSelectItemEnd is true at the end, at an unquoted comma, at a keyword for which EndsSelectList holds, or at UNION, EXCEPT or INTERSECT.

For the list itself I track itemExpected. A keyword where an item is expected now starts an item unless it ends the list. A keyword after an item goes to SelectListEnd. That function maps FROM, WHERE and HAVING to their states, maps GROUP BY and ORDER BY (checking that BY follows and moving on to it) to theirs, reports INTO, FOR/LOCK and set operations as unsupported, and sends anything else to psTail. The loop now runs only while the state is psSelectList. A comma followed by a keyword is an error only if that keyword ends the list. TokenStartsSelectList gains +, !, {, and keyword or tkOther words that do not end the list, except DISTINCT, DISTINCTROW and ALL. Those three belong to the select options.

For GROUP BY and ORDER BY, ReadEntryText rewinds to the mark and reads an expression. It accepts the result only if it is followed by the end of the entry or by ASC or DESC; the entry is then marked as an expression. ORDER BY now reads the direction through ReadDirection right after the structured read. On the text path it reads the direction again after the text and rechecks AtEntryEnd. The header needs the new declarations. GetScript in both the base and the MySQL parser must add a line break before the clauses when the select list does not already end with one, because a statement without FROM ends its list without one.

Tests should cover these cases: SELECT NOT a, SELECT NULL, SELECT @a, SELECT DATE '2020-01-01', SELECT a, NULL FROM t, SELECT 1 WHERE … and SELECT a ORDER BY a. They should cover GROUP BY a + 1 and ORDER BY a + 1 DESC with the direction kept. They should check that SELECT a UNION …, SELECT … INTO and FOR UPDATE give unsupported messages, and that CASE is still reported. A trailing comma before FROM should still be an error. Plain field lists should round-trip exactly as before, and the output for statements without FROM should have the line break.